Saving a whole profile file, such as a play list, replaces the file outright. If another process has written to that file since this one read it or last wrote it, those entries are silently lost. The caller should get to see those entries and keep them.

Today QueueProfileFile takes only the file and a ProfileText, and StoreNow writes that text under the file's write lock with no look at what is on disk. A key write like WriteEntryNow loads the file and edits it, so it merges naturally. A whole-file write does not merge, so a concurrent writer's sections vanish. I want the caller to decide what to keep, because only the caller knows which sections it owns. So I am adding an optional callback to QueueProfileFile, defaulting to null so existing callers don't change. It runs on the writer thread under the lock, just before the write. It gets a snapshot of the file only when another process may have written the file, plus the new text, and it appends to an extra text. I pick a callback over a blind merge because a blind merge would bring back sections the caller meant to drop.

Detecting "another process wrote it" needs a per-file record of the stat signature as first read or last written. A change seen before one of our own key writes has to stay flagged until a whole-file write takes it in. Otherwise our own key write would hide the foreign change. A missing file counts as the empty signature. The test forks a writer and checks what each callback saw, including the case where a key write of ours comes in between.